Several of the invoice PDF sources and their tests no longer match the project's formatting style. Many lines run past the column limit: long SQL strings, argument lists, loop bodies written on one line, and gtest assertions with a streamed message. Includes are also out of order in the layout source, and trailing comments in one test table are padded unevenly. The code should be brought back in line with the formatter's output without any change in behaviour. That way later edits show only real changes, and a format check does not flag these files.

In the invoice PDF test fixture, several statements are written well past the width the rest of the code keeps to. The `UPDATE GLOBALS` call in `SetUp` starts its string right after `db->execute(`, which pushes it long. So does the `INSERT INTO ORDERS` in `addDocument` with its `.arg(QLatin1String(amounts))` and binding list, and so does the `INSERT INTO ITEMS` in the item loop. The list of expected strings in `AnInvoiceReadsBackWithItsTextsAndTotals` is one long run. The `pdftoppm` argument list, the fifty-item loop in `ALongInvoiceContinuesOnMorePages` and the `EXPECT_FALSE(...) << name` check in `ADocumentNumberNeverLeavesTheInvoicesFolder` all overflow in the same way. None of this is wrong in behaviour. It is drift from the formatter, probably because these files were edited by hand without the formatter being run.

I want the exact form the formatter produces, not my own reflow, so that a later format run leaves these lines alone. That settles some choices that look odd by hand. When a single string argument is too long, the call breaks after the open parenthesis and the string moves to the next line with a plain continuation indent. It does not stay aligned under the parenthesis. The initializer list of expected texts becomes a column-aligned grid, because the formatter treats a braced list of short strings as a table. A one-line `for` whose body will not fit moves the body to its own line. A streamed gtest message that overflows goes onto a continuation line starting with `<<`. I leave the item loop's comma expression, `db->execute(...), ++n;`, exactly as it is in meaning. Only its inner call is rewrapped. Changing it to braces would alter more than layout.

The same drift shows up next to these tests, and I fix it in the same pass. The benchmark's `fill` has an overlong address string, the `ORDERS` insert and the `ITEMS` prepare, and its `main` has an overlong `printf`. The download test has the `ORDERS` insert and the `CreatePDF` call, and its table of refused paths has trailing comments padded to a column that no longer fits. The formatter realigns those comments to the longest entry, and the `DATA.FDB` line gets a single space before its comment. In the layout source, `<cstring>` sits above the cairo headers, so include sorting moves it below `<cairo.h>`. The `flow` template's signature, the detail-width loop, the row-height `std::max`, the header cell `text` call and the totals label loop all wrap as well.

There are a few edge cases to watch. Reordering includes could in principle change the build if a header relies on an earlier one. Here `<cstring>` is standalone and the cairo headers do not depend on it, so the move should be harmless, but a build confirms it. Adjacent string literals must stay adjacent after wrapping, so that the SQL text and the `%1` placeholder come out byte-for-byte the same. In the expected-strings grid, no entry may be split or dropped, and the order must stay as it is. The test checks presence rather than order, but keeping the order keeps it easy to read against the PDF.

Nothing outside formatting has to change. No identifiers, signatures or SQL change, and no expected strings change. I should still run the formatter across the rest of the PDF code to make sure no other file is left behind. I should also check whether a format check runs in CI, since that is what would keep this from drifting again.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite is the pin. The readback test still has to find every expected text in the PDF and keep the same share of inked pixels. The long-invoice test still has to span its pages. The folder-confinement and download tests still have to refuse the same paths. The benchmark should build and print the same lines. The real check for this work is that running the formatter again over these files produces no further changes.